The command line seems to open and read the settings file once for every setting it looks up, 37 readings for one conversion, instead of taking one snapshot. We want a regression test that proves the file is read once per conversion, allowing only the few extra opens made by the command line's checks beforehand. Our test fault-injection library cannot count how many times a given file is opened, so that test cannot be written yet.

The preloaded test library today overrides read() and, through the Real helper and IsNamedFile, makes a file named by an environment variable block until a signal handler runs. Nothing watches opens. I will add an open() override that calls the real open and, when the returned descriptor is the file named by the new environment variable, appends one byte to a sibling ".count" file. The test then measures that file's size, which is simpler than any shared counter across processes. open is variadic: the mode argument exists only when O_CREAT or O_TMPFILE is set, and it arrives promoted to int, so I read it as int and cast to mode_t. I save errno and restore it around the counting, so the caller sees errno exactly as the real open left it. The count file is opened with RealOpen and O_APPEND | O_CLOEXEC, and the result of write is deliberately ignored. Its name also differs from the watched file, so it cannot count itself.

The test runs a plain conversion with the library preloaded, turns off ASan's link-order check so the preload can go first, and asserts at most 3 opens. I still need to check that the settings reader really reaches this open symbol, and not fopen's internal path, openat or open64. If it does not, the count stays at zero and the test passes without proving anything.